When the site is built in outline form, each procedure needs only its short description and its kind. Even so, every definition is still fully parsed: parameters, result type and all, just to learn whether it is a Sub, a Function or a Property Get/Let/Set. On large projects that is wasted work. I want a cheap way to get only the statement's keyword from a definition. It must always agree with the keyword that full parsing would give, including for Declare statements, scoped or Static definitions, and shapes that are not recognised.

Right now ParseSignature walks the head of the statement with repeated Cursor::TakeKeyword calls. It tries up to five scope words, then Static, then Declare, then Sub, Function or Property, and for Property it tries Get, Let and Set. If no keyword is found it returns early. Otherwise it goes on to read the name, the parameters and the return type. The outline path only needs the keyword, because that is what decides the procedure's kind. Calling ParseSignature there does all the parameter work and throws it away, unless the definition really does need taking apart.

I'll move the head reading into a ReadHead helper that fills signature.keyword and isStatic and returns whether the statement is a Declare. ParseSignature and a new SignatureKeyword both use it, so the two cannot drift apart. A separate copy of the keyword logic would be the obvious alternative, and it would drift. Inside ReadHead, each word is peeked once and compared against the candidates until one matches. A match consumes it through a new Cursor::Skip, and only then is the next word peeked. The current code peeks again for every candidate it tries. I'm also reordering the Property test so that a Declare never consumes "Property" at all. The old code consumed the word and then rejected it. Both paths end with an empty keyword, which makes ParseSignature return early, so the result doesn't change.

Probably the header needs a SignatureKeyword declaration, and ProcedureOf falls back to it when the outline filter decides a definition needn't be taken apart. A test should check that SignatureKeyword(d) equals ParseSignature(d).keyword across many definitions. Those should cover scope words in any case, Static, Declare Sub and Declare Function, Declare Property (which must give an empty keyword), Property Get/Let/Set, Property with no kind, and unrecognised text.